A job submission carries a uuid for the job and one for each of its items, and the peer chooses those texts. The server should refuse any submission whose job or item uuid is not a UUID. The answer should be status 1 with a description that quotes the offending text and says it "is not a UUID". No job should be entered, and the server should keep serving. This should hold whether the submitter is the command-line client or an agent. Whatever the peer sent must reach the log only escaped and cut, never raw, so that it cannot drive a terminal or forge log lines.

A uuid from a peer may hold terminal escapes, control characters, forged newlines or a long run of bytes. Unless it is validated, it probably gets passed along as a job identifier and written into log lines as it arrived. Other handshake paths are getting the same treatment: host names and components reach the refusal line escaped and cut. Submissions should match, with one shared rule for escaping and cutting rather than ad-hoc filtering at each log call. The submit handler needs a check on the job uuid and on every item uuid before anything is entered, and the description should quote the text escaped.

The check has to run before the builder sees the job. Then getNumberOfBuildJobs stays 0 and no partial job lingers when only one item is bad. It has to apply to both "quarn-cl" and "quarn-agent", because either side can submit. A sanitised form of the text may still be quoted in the reply, but the raw peer bytes must appear nowhere in the log.

For the test in NetworkServerHostilePeerTest I loop over the shared hostile texts from support/HostileTexts.h. Each one goes in as the job's uuid and as an item's uuid, from both components. I clear the log each round and send MsgBuildJobSubmit. I expect a MsgBuildJobSubmitResponse within 20000 ms with status 1. Its description must contain "'" plus the escaped form and "is not a UUID". The builder must hold no jobs. rawPeerTextIn over the joined log lines with 2048 must return empty. A final expectServing confirms that none of this broke the server.